A calendar reply that answers a tool call is parsed into a full JSON tree, kept alive inside the tool outcome, and then walked again so it can be written out escaped into the answer to the client. That costs allocations and a second traversal for every reply, though all we ever need is the escaped text. Replies should go into the client's answer in a single pass, with no tree, and the output should be unchanged.

Today ParseReply calls JsonValue::Parse and checks that the root is an object. It reads "ok" as a bool and keeps a shared_ptr to the root together with a pointer to the "result" or "error" member. AppendEscapedText later calls SerializeEscapedTo on that member. The tree exists only so it can be written once. My plan is to refactor the parser into a template over a handler: a tree builder for the existing uses, and a rewriter that emits the writer's escaped form directly. ParseReply then gets back one escaped string plus the offsets of each root member's value. The outcome keeps that string, a fromReply flag, and payloadBegin/payloadEnd. AppendEscapedText becomes a plain substring append. Text() recovers the unescaped form by dropping the backslash before each quote and backslash. That works because the writer's output is printable ASCII, so the only escapes are before quotes and backslashes.

There are some edge cases. "ok" counts only when the written value is exactly true. The rewrite must reproduce what parse-then-serialize gives: the member order the writer uses, and the last of a repeated name winning, even when the name is spelled with escapes like "a\/b" versus "a/b". It must also handle nested objects, surrogate pairs, long names, and text cut off at an embedded U+0000. Refused text has to fail and leave the output buffer untouched. A test should compare the rewrite with parse-and-write in both forms across all of these cases. The header drops <memory> and the forward declaration of JsonValue, and needs <cstddef> for size_t.